A combo box set to the simple style does not behave as a simple combo should. It should show its item list permanently beneath a one-line edit part, filling the rest of the box's height and width, and the list should keep up when the box is resized or its items are reloaded. Asking a simple box to drop down should open no popup. A choice made from code should show as the current row in the list. Other styles keep their normal drop-down. Separately, the marker beside the drop-down button should move when the bevel width changes after creation.

Today the simple style probably differs from the drop-down styles only in having no button, which the existing marker test checks. Nothing lays out a permanent list under the edit part. A form built for a simple combo therefore shows a tall box with an edit line and empty space below it, and setting DroppedDown still goes through the usual popup path. That does not match what the style means, so I want the list to be part of the widget itself.

In the Qt subclass I plan a SetSimple(bool) that creates a QListView child on first use. It shares the combo's own model, takes no focus, has no edit triggers, and uses single selection. A click on a row sets the current index and emits activated, as a choice in a dropped list would. The list also follows currentIndexChanged through ShowCurrentInList, so an ItemIndex written from code shows in it. The items setter can swap the combo's model, so after setStringList it must rebind the list when the list's model no longer matches the combo's. I could instead keep the real popup view open and place it inline. Qt owns that view's window and its hiding, though, so a child list I place myself is simpler and stays put. Leaving the simple style hides the list but keeps it for reuse.

Layout is the delicate part. The edit part must stay one line high at the top and must not grow with the box. The list takes the full width and everything from the edit's bottom to the box's bottom. That placement has to be redone on every resize, not only when the style is set. DroppedDown must be ignored while the style is simple, so no popup appears. I also still need to check that the style writer and the item loader call into the new code in the right order, since items can arrive before or after the style.

For the marker, the test already checks its position for the initial bevel. I want to confirm that writing BevelWidth later moves it inward too. Its position probably depends on when it is recomputed, which still needs a look.

The tests should pin these points down. With no style set there is no simple list. After switching to csSimple in a 145 by 120 box, the list is visible, holds three rows, is 145 wide, ends at bottom 119, and starts at or below the edit's bottom, which stays under 40. Resizing to 160 high moves the list's bottom to 159 and leaves the edit geometry unchanged. Writing DroppedDown leaves the combo's view hidden. ItemIndex 2 selects row 2 and gives the text "Gamma". Reloading two items leaves two rows and no valid current index. Returning to csDropDown hides the list and the box no longer reports one. For the bevel, writing 3 puts the marker corner at 145 − 2 − 3 − button, 4, and the value is written back afterwards so the rest of the test is unaffected.